When printing or previewing a menu sheet fails, the window should stay open and the user should be told. Today this depends on a catch-all exception handler in the shared print click. I want each output path to report whether it succeeded, so the window closes only on success.

The preview window's output takes a Printable and calls Seams::printing().preview, returning nothing. Success is therefore implicit. In the base MenuSheetWindow, btnStampaClick wraps the fill and the output in a try with a catch-all. That catch shows Report::printFailureMessage through the prompter and returns early. Otherwise it closes. Swallowing every exception is blunt, and the message belongs to the printing layer, not the window. I'll make output return bool, meaning false when it failed and the user has already been told. It will take a Report::Template directly, forwarding to ReportPrinting::preview here and to ReportPrinting::print in the print window.

The base class then closes only when output returns true. It also drops its includes of Seams and ReportRenderer and the Printable forward declaration, so the header probably needs Report::Template declared somehow. I should check that. MenuSheet::fill now runs outside any try, so I need to confirm it cannot throw. Tests should pin down that the window stays open on a false result and closes on a true one.